IniFile's writes report a refused write by throwing an exception, so nothing at a call site shows that a write can fail. ConfigStore has to wrap each write in a try/catch only to turn the exception back into the WriteRefused value its own callers get. Any caller that forgets the catch lets the failure escape, or drops it silently. I want every IniFile write and update to return its outcome: nothing when the write went through, the refusal with its path when it did not. Callers should have to deal with that outcome and cannot quietly ignore it.

Today every failure inside IniFile::update throws IniWriteError, a std::runtime_error that carries the path and whose what() reads "Unable to write to <path>". The failures are: the lock file cannot be opened or flocked, the existing file is not regular or not writable, the read fails, the temp file cannot be created, chmodded, written, fsynced or closed, or the rename fails. writeString, writeInteger, writeBool, deleteKey and eraseSection all go through update, so they throw too. ConfigStore already speaks in values: ensureExists and saveAtClose return std::optional<WriteRefused>, and each wraps its IniFile call in a try/catch that rebuilds a WriteRefused from error.path(). The exception exists only to be turned back into a value one level up.

So I am moving the value down to where the failure happens. WriteRefused, with its path and message(), moves next to IniFile in the header, and its message() definition moves into this file, replacing the IniWriteError constructor. A WriteResult alias for std::optional<WriteRefused> names the outcome. Every write method and update returns it and is marked [[nodiscard]], so a caller that drops the result gets a compiler warning. With a throwing API, forgetting the catch is invisible. Keeping the exception and adding a non-throwing variant next to it would leave two ways to write and keep the one that is easy to misuse, so I am removing IniWriteError entirely.

Inside update, each throw becomes a return of WriteRefused{m_path}. The part that needs care is the fail lambda. It unlinks the temp file and then throws, and the throw is what stopped execution. Once it returns a value, every call site has to be return fail(); a bare fail() would unlink the temp file and then carry on to the rename or the next step. Every exit now needs a value. The early exit for deleting from a file that does not exist and ends up empty returns std::nullopt, because nothing being created is still success. The directory fsync after the rename stays ignored, as its comment says: the content is already in place, so the function ends with std::nullopt whether or not that fsync works. The retry loop on EINTR around flock stays as it is; only the non-EINTR failure path changes to a return.

The public write methods only need to return what update returns. ConfigStore gets simpler: ensureExists returns the result of m_ini.writeString directly, and saveAtClose returns the result of m_ini.update, with its try/catch gone. The header also needs <optional>. Other callers of these methods probably exist elsewhere in the project. Each one needs a look, because [[nodiscard]] will flag any that ignore the result, and any that catch IniWriteError will no longer compile.

In the tests, calls that expect success should assert that the result is empty rather than discard it. A small helper that fails the test when a refusal comes back keeps those call sites short. The update call in the listing test needs the same treatment.

Tests should pin down three things. A normal write, and a delete or erase of something missing, report success. A write to a file made read-only reports a refusal whose path is the file and whose message() is "Unable to write to <path>", and leaves no temp file behind. Deleting a key from a file that does not exist reports success and creates no file.